Each export setting that the dialog shows as a pair of radio buttons (decimal point or comma, Biber 5 or 7, metric or stage in centimetres, surface or bottom reference, and the others) is held in the export options as two separate booleans. Every place that sets one has to keep the pair consistent by hand, and nothing stops both being on or both off. I want each of these choices held as a single value that can only be one of its two options. That way the XML builders, the command line and the dialog cannot disagree. The XML export tests have to follow the new representation.

Today ExportOptions keeps every two-way choice as a pair of bools, such as useDecimalPoint/useDecimalComma, biber5/biber7, metricCm/metric and depthReferenceBottom/depthReferenceSurface. The tests for BuildBiberXmlPoint and BuildBiberXmlTarvo set both halves of some pairs, e.g. `o.biber7 = c.biber7; o.biber5 = !c.biber7;`, just to describe one choice. The command-line parser does the same, and the dialog's SetPair has to lift auto-exclusivity because both stored keys may be off. That is state the program can represent but should never produce. Which flag a builder actually reads is unclear from the caller's side.

I'm replacing each pair with a small enum: DecimalSeparator, BiberVersion, XmlUnits, DepthReference, DepthSign and BaremeUnits, with defaults matching the old ones. Those defaults are Point, V5, Metric, Surface, Negative and Centimeters. I'm not keeping the bools and adding a consistency check, because that still leaves two sources of truth. The ini file still stores two keys per choice. For the load side I'll settle on a rule: when the keys disagree, the first key named decides, which matches what the writers have always produced.

In this test file the case table keeps its booleans, but each one now maps to the non-default enum value only when set. That works because a fresh ExportOptions already holds the other value, so it preserves the meaning of every case. The centimetre-stage test sets xmlUnits to MetricStageCm. The Tarvo test sets depthReference to Bottom and later switches it explicitly back to Surface for the beam 3 pass. It needs the explicit assignment because the object is reused between the two builds.

Beyond this file, the CLI parser, the confirm dialog's ControlsFromOptions/OptionsFromControls, the ini load/save and both XML builders all need to move to the enums. The dialog's SetPair becomes a template that just checks one button. The expected outputs in these tests should not change: the WATERLEVEL text under centimetre stage and the bottom/surface depth handling stay pinned as before. That is the check that the refactor keeps behaviour the same.